The alarm window currently takes the whole shared panel state, and it reads the meter's unit as text. It should depend only on its own thresholds and be told the meter's present unit as a typed value. This keeps the window's dependencies narrow, makes it testable alone, and removes string comparisons of units like "mG".

Today Alarm holds a SharedState& and calls loadAlarmForm(m_state). It reads the stored thresholds from that state and, on first opening, takes the default unit from whatever SharedState holds. The form uses a separate AlarmUnit enum with a None member. The same decoupling is happening across the other windows. Analog now reads through a GaugeSource of callbacks and emits fullScaleChanged, and the strip chart takes a StripSettings. So Alarm should take only its slice of the state, an AlarmState&. The meter's unit gets passed in at construction as a Unit rather than fetched, because the window only needs it once, in load(), when it picks defaults.

I considered giving Alarm a callback for the unit, the way the gauge has one. That buys nothing here, since the unit is read only when the window loads, and the window is rebuilt each time it opens. AlarmUnit gives way to std::optional<Unit>. When neither radio button is checked, form() returns no unit, which replaces AlarmUnit::None. loadAlarmForm and AlarmForm need the new signatures, and the panel has to build Alarm with its alarm state and present unit. Tests should check that the first opening gets defaults for both the microtesla and the milligauss units. They should also check that stored thresholds win over those defaults, and that unchecked buttons give an empty unit.